In the section tool windows, "Use as Input" is always enabled. A user can copy results that were never computed, that come from a failed Compute, or that belong to an earlier water surface or section. The button should work only while the results shown match the inputs shown.

Right now buttonRow creates the "UseBtn" push button enabled and leaves it that way. Nothing tracks whether the figures in the result fields belong to what is typed in the inputs. If the user edits the water surface after a Compute, the stale zone values can still be copied into the main window. The same happens when setSection hands the tool a new section. I'll keep the staleness rule in one place. buttonRow will take the input line edits and disable the button on their textChanged. A small helper that finds "UseBtn" by name will let each form mark results current or stale. That beats having every form hold its own button pointer.

The button starts disabled because nothing has been computed yet. ComputeClick sets results current on success and stale in the catch for scour::Error. setSection also marks them stale, since the shown results came from the section before. TFlowDepthForm passes m_ws and TDischargeForm passes m_ws and m_q. The test should check five things. The button is off before any Compute and off after a failed Compute on "6x". It is on after a good Compute, off again once the water surface changes, and back on after recomputing.